The two encoder tests that check MP3 output frames are uneven. The 16 kHz case checks every frame field and bounds the frame count on both sides. The 8 kHz case checks only some fields: it skips layer and mono, and has no upper bound on the count. The tenth-of-a-second flush case checks only that at least two frames come out. A regression in layer, channel mode, rate or frame size on the 8 kHz path, or extra frames, could slip through. I want every quality, rate and duration held to the same full set of checks, with a tight window on the frame count.

Today there are two encoder tests. `SixteenKilohertzGivesSixteenKilobitFrames` encodes 2.5 s at 16 kHz, 8-bit, quality '0'. It reads the file back with `ReadMp3Frames`, so it also proves there is no container around the frames, and it checks version 2, layer 3, 16 kbit/s, 16000 Hz, mono and a 72-byte length, with 70 to 76 frames. `EightKilohertzGivesEightKilobitFramesAndShortSoundIsFlushed` covers quality '1' at 8 kHz, 16-bit, for 3 s and for 0.1 s. It checks less: there is no layer or mono check, only a lower bound of 42, and for the short sound nothing but `frames.size() >= 2`.

The gap is not in the encoder. The tests simply grew apart. Nothing about 8 kHz or MPEG 2.5 makes layer 3 or mono less certain. The 72-byte length holds for both rates, since 576 samples at 8 kbit/s and 8 kHz comes to the same 72 bytes as at 16 kbit/s and 16 kHz.

I could add the missing assertions to the second test. That would leave three copies of the same loop, and they would drift again. Instead I'll fold all three encodings into one table-driven test. Each row holds the quality digit, rate, sample bits, seconds, the allowed frame-count window, and the expected MPEG version (2 or 25) and bitrate. One loop runs every check for each row. A named test per case would read better in the failure list. But the checks are identical, and a `SCOPED_TRACE` on the seconds is enough to tell the rows apart, because the durations differ in every row. The comment about the file being frames alone from first to last byte moves into the loop, so it applies to all three.

I have to set the windows with care. For 3 s at 8 kHz, 24000 samples make about 42 frames of 576, so 42 to 48 leaves room for encoder delay and the flushed tail, in the same way 70 to 76 does for the 40000 samples at 16 kHz. For 0.1 s, 800 samples produce no frame in the main pass; the flush has to bring them out. I'll keep the lower bound of 2 so the flush is still proven, and add an upper bound of 6 so a runaway flush gets caught. The short case now gets the full field checks too, which matters most there: the flushed frames are the ones least exercised elsewhere.

There are small type details. The bounds are `size_t` so they compare cleanly with `frames.size()`. `sampleRate` is compared against `static_cast<int>(c.rate)` because the row holds the rate as `uint32_t` for `EncodeTone`. An `ASSERT_EQ` on the result inside the loop stops the whole test at the first failed encoding. I accept that, since the later checks would be meaningless anyway.

Nothing outside this test needs to change. `EncodeTone` and `ReadMp3Frames` keep their signatures. The pinned behaviour is now uniform: each quality digit gives its own version, bitrate and rate, always layer 3, mono and 72-byte frames. The frame count falls within a window on both sides, and a sound too short to give a frame in the main pass is still flushed into a few complete frames.